The triggered single measurement window gives no quick look at a capture's key figures, and there is no way to compare each phase's load current with its mains current to judge how well a filter works. We want a figures panel that fills in once a capture has been read completely, and a "Filter effectiveness" command in this window. When the measurement lacks the needed currents, the command should say so in a message.

Right now the single view overrides only OnFft/HasFft among the analysis hooks, and OnFft builds the spectrum dialog's input inline from the selected channel. That input has the colour, parameter id and points but no channel name, unit or precision. The base view is gaining a figures panel, a virtual UpdateFigures(bool fresh) and OnEffectiveness/HasEffectiveness. So this header has to override UpdateFigures and OnEffectiveness, and return true from HasEffectiveness so the frame adds the command. I'll pull the input building out into a const FftInput(channel, mainsHz), which also bounds-checks the channel against the data and chart counts and fills in name, unit and precision. That means CDlgFft::Input must be a complete type in this header, so the include of DlgFft.h replaces the forward declaration.

Traces arrive one channel at a time, and computing figures from half a capture would only flicker. So UpdateFigures waits while m_doc.IsRunning() and records that in m_figuresWaiting. m_figuresFresh is OR-ed in so a new capture still proposes its pairs fresh when it is finally shown. The running hint then calls UpdateFigures once the run stops. Tests should check that no figures appear mid-capture and that the freshness flag survives the wait. They should also check that an empty effectiveness result shows the message and not the dialog.